When vehicle models are converted from the command line, each one is written exactly as stored. It has no wheels, paint colours or the other parts the game adds when it draws the vehicle. Users want converted vehicles to look as they do in the game. When part of that assembly cannot be done, they want to be told which model and what went wrong, so a half-assembled car is never a silent surprise.

At present this file builds a StructureRequest for each job in structure_request. It copies only local, night and the output formats, so the structure reader never learns about the run's vehicle setup. The setup is assembled from carcols, wheels.dff and the item definitions, and main prepares it once before the models are converted. I add a file-level pointer, run_vehicles, which starts null and is set through a new set_vehicle_setup that main calls after prepare_vehicles. structure_request then copies it into request.vehicle. A null pointer keeps every model as stored, which is the path taken when set_vehicle_setup is never called. I pass a pointer rather than threading the setup through ModelJob and every job builder. It is per run, not per job, the same way the texture catalog is set once. Workers probably inherit it because the call comes before run_worker.

The reader now fills StructureResult.vehicle_notes. In keep, when the structure strategy is the one used, I print each note prefixed with the model path, before anything else, whether or not glTF is written. Notes from a strategy that was not kept should not show. A test should pin down three cases: a vehicle with a setup gets its notes printed under its path, a null setup leaves output unchanged, and non-structure strategies print no notes.